The field rules classify each grid cell by comparing its raw integer value against magic numbers. A value of zero or above is a block, minus one is empty, and minus two or below is a wall. The same comparisons are spelled several ways (>= -1, < 0, != -1, <= -2) across the settle check, line marking, colour runs and falling, and in the game field and tests as well. This is hard to read and easy to get subtly wrong. Cell kinds should be queryable by name and used consistently everywhere, with no change in gameplay behaviour.

Right now every rule in this file reads m_value directly. Settled and HasMarkedBlocks treat m_value >= 0 as "is a block". MarkFullLines uses m_value >= -1 to find where the playable run starts, == -1 for an empty cell, and <= -2 for the wall that closes a run. FallStep skips cells with m_value < 0 and treats below.m_value != -1 as "something is in the way". Each comparison is correct, but a reader has to decode the encoding at every site. The mix of forms (< 0 against >= 0, != -1 against == -1) makes it hard to confirm that empty and wall are always kept apart.

I'll put three predicates on CFieldBlock: IsBlock for m_value >= 0, IsEmpty for == -1, and IsWall for <= -2. Then I'll rewrite each site so it reads as a cell kind. The encoding stays as it is. Changing it, or adding an enum field, would touch scripts, level setup and the tests that assign m_value directly, so that is not part of this. The three ranges cover every integer with no overlap, so each rewrite is an exact equivalent. m_value >= -1 becomes !IsWall(), m_value < 0 becomes !IsBlock(), and != -1 becomes !IsEmpty(). I have to be careful that I never write !IsEmpty() where the old test meant "is a block", or the reverse. In FallStep, "below is not empty" has to keep including walls, so that a falling cell stops on a wall exactly as it does today.

The same encoding is read elsewhere, so those sites should move too. CGameField::Update, DestroyBlock, Clear, IsEmpty and CollapseColumns all need the same treatment, and so do the screenshot tests, which check figure and field cells. While I'm there, the g_GameType comparisons against 0 and 1 in CheckClears, AnimateFalling, ClearLines and CollapseColumns read better against named game-type constants. The tests' NewGame(0, ...) calls can use the line-game name as well. Places that assign m_value, such as test setup that writes colours, stay as raw integers, because the predicates only query.

Behaviour must not change, so the existing rule and screenshot tests are the main guard. I'd also add a small test that pins the predicates on the boundary values -2, -1 and 0, plus a deeper wall value such as -3. That test should check that exactly one predicate holds for each value. A line-clear case with a wall in mid-row would confirm that MarkFullLines still starts a new run after the wall and still counts a marked block as breaking the line.